Building and loading content manifests does more work than it needs to. Each hashing worker sets aside a large read buffer and fills it with zeros, only for every read to overwrite it. Loading a stored manifest always re-sorts the file list, although manifests written by the tool are already in path order. The path ordering is also written out twice. I want lighter hashing workers and cheaper loading of stored manifests, with identical results. Digests must not change, and lists must still come out in path order, including manifests that someone has edited by hand.

In `HashListedFiles` each worker thread builds a `std::vector<char>` of `kHashBlock` bytes, currently `1 << 20`, so a full mebibyte per thread. The vector value-initialises, so every byte is zeroed first, and `FolderByFolderReader::read` then overwrites it block by block before passing each block to `Sha256Digest::add`. The zeroing does nothing useful. The total buffer memory also grows with the number of threads. I plan to allocate the buffer with `std::make_unique_for_overwrite<char[]>`, which skips the zeroing, and to cut `kHashBlock` to `256 << 10`. `make_unique_for_overwrite` is C++20, so I still need to check that the project's build already targets that standard. Hashing stays streaming either way, so the digest does not depend on block size, only on the bytes fed in. A smaller block just means more calls to `consume` on large files, which seems a fair trade.

On ordering, `BuildContentManifest` and `ParseContentManifest` each carry the same lambda comparing `path`. I'll lift it into one named function in the anonymous namespace so both sorts use exactly the same ordering. In the parser, stored manifests were written after `BuildContentManifest` sorted them, so they normally arrive already in order. Checking with `std::is_sorted` is a single linear pass, and I only call `std::sort` when that check fails. A short comment should say that the sort is kept for manifests edited by hand, so nobody removes it later. I'd rather keep the check than drop the sort entirely, because callers probably rely on path order for comparison or lookup. That reliance is worth confirming in the code that uses these lists.

Edge cases: an empty or single-entry list counts as sorted. Duplicate paths sit next to each other under either path, and `std::sort` gives no stable order for equal keys anyway, so the result is no less defined than before. Files that are empty, exactly one block long, or an exact multiple of the new block size need to hash the same as before.

Tests should check that the digests of files smaller than, equal to, and several times larger than 256 KiB match known SHA-256 values. They should also check that a stored manifest loads with its order unchanged, and that a hand-shuffled manifest still comes out sorted by path.